The RPC execute layer can only talk to a real box over a live connection. Tests and fuzz targets cannot drive rpcexecute and its retry and locking logic without network access. We want a way to swap in a plain function that answers calls in place of the box exchange, and to restore the real exchange afterwards. The unused stop call can go.

Today Attempt takes the API mutex, optionally sleeps for status calls, grabs the shared client through CurrentClient, clears the result, and succeeds only if a client exists, keepGoing (when set) agrees, and client->Exchange returns true. ReleaseApiMutex runs afterwards either way. So the only path to an answer is a real BoxConnection made by StartRpcClient, which makes the retry loop in rpcexecute hard to test. I'll add a process-wide function pointer, stored in a std::atomic so it can be set while another thread is calling. Attempt loads it each time and calls it in place of Exchange, keeping the keepGoing check in front of it. A null pointer goes back to the existing client path. A plain function pointer with no context keeps the header simple and the atomic lock-free. A std::function would need the client mutex or another lock.

The replacement skips the client entirely, so it works with no StartRpcClient call. InterruptRpcClient has no effect on it. StopRpcClient goes away, which means its header declaration and any callers need to be checked. Tests should pin down a few things. A set transport receives the method and params. A false return is retried up to kRpcAttempts and ends in -2001. keepGoing returning false still blocks the call. Passing null brings back the normal path.